The settings dialog and the session code each define their own key for the window property that holds the session while a dialog edits it. Both happen to be 0x100 today, but nothing keeps them in step. If either changes, a dialog stores the session under one key while other code looks under another, and the lookup finds nothing. I want one shared definition that both sides use.

Right now the settings dialog stores its `SessionState` pointer with `SetPropA` in `WM_INITDIALOG` and reads it back in `DialogSession`. It removes it in `WM_DESTROY`. All three calls use `SETTINGS_PROPERTY`, a macro in the settings header defined as `MAKEINTATOM(0x100)`. Separately, the session source has a file-local `static const ATOM SESSION_PROPERTY = 0x100` with a comment saying the same thing. Two independent copies of one key can drift apart. If they do, `GetPropA` returns null and `DialogSession` hands back a null session.

I will make `SESSION_PROPERTY` a `constexpr ATOM` in the session header, next to the state it describes, and drop both old definitions. I won't keep the macro, because it bakes `MAKEINTATOM` into the name. The raw atom is the more general form, and the session side already uses it. So the dialog wraps it with `MAKEINTATOM` at each of its three call sites. The value stays 0x100, so behaviour doesn't change. I still need to check for any other uses of `SETTINGS_PROPERTY`. I also need to confirm the dialog file gets the session header; it probably does already, since it uses `SessionState`. A test should check that the pointer passed as `lParam` comes back from the property while the dialog is open, and is gone after `WM_DESTROY`.